Today the headless encoder never joins the encoding network. It always works alone, even when the settings say it should act as a client of a server. It should take part in the network the way the GUI does. It should also tell the user on stderr when it falls back to local-only encoding, and when it is acting as a client, naming the server.

RunHeadless builds the session, wires Finished to QCoreApplication::exit, and installs the quit handlers, but it never starts networking. A headless machine configured as a client therefore ignores its server. I'll call into the session to start the network before collecting files. The options come from the environment, so this entry point does not need to build them itself. Going through HeadlessSession rather than calling the controller directly matters: the session has to hook ClientRole's jobStarted and jobEnded callbacks to print server jobs on its status stream. Changing jobEnded to take a FileOutcome instead of an int lets the session map the outcome to Completed, Error or Cancelled text without casts.

On failure I print a one-line stderr note and carry on locally. If the network starts and app.settings.client is non-zero, I print the server IP and a reminder that Ctrl+C stops it. A test should pin down both messages, and show that local encoding still proceeds when the network cannot start.